When a part booked on a work order runs out, the suggested order list opens right away, in the middle of the work order's command. At that moment the command's transaction still holds the stock rows it has taken, so the list can end up waiting on, or reading, rows that another counter is also waiting for. The list should appear only after the work order command has committed or rolled back, and only once even if several parts ran out during that command.

Today requestSuggestedList calls state.suggestedOrderList directly, wrapped in KeepRecordDatasetRefs, whenever a stock update on the work order side finds the part exhausted. The parts-line commands (addPartsLines, editPartsLine, deletePartsLine, stepPartsLine) all run inside a RecordCommand transaction, so the list opens while that transaction still holds the parts rows. The tests record this: the oil filter line counts one request at once, and workOrderCommandDecides counts two because the second part ran out twice.

I plan to split the request from the showing. Requesting sets a pending flag on ShellState and then tries to offer the list. A new offerSuggestedList opens the list only when something is pending, a provider is set, and the session is not in a transaction, and it clears the flag before showing. Each parts-line command calls it after its RecordCommand returns. Because the flag is a single bool, several shortages inside one command produce one list. I rejected moving the call into RecordCommand because this is work-order specific. I also rejected asking the user again after commit, since that would nag once per part.

The window test has to change. While the work order itself is open, its transaction still holds the taken parts, so adding the filter leaves requests at 0 with the flag pending, and removing quantity lines does not fire it either. After the work order closes, whether accepted or cancelled, offerSuggestedList shows the list once and clears the flag. Where the work order's own close path triggers this still needs a look. The stock_data row for the zero-stock case expects no immediate request, and the void case now offers the list after it commits.